The engine differential edge cases are meant to exercise specific behaviours: a store rewriting its own block, a do-loop body rewriting its next pass, and host writes landing in running loops. Several of them, though, seem to execute undecodable words by accident. Because both engines treat those words the same way, the comparison still passes and nobody notices that the case no longer tests what its name says. I want every edge case to run exactly as written, and to fail if it executes an illegal word. The one exception is a case whose stores deliberately turn code into data.

Today `EdgeCasesInSlicesOfEverySmallLength` runs each `EdgeCase` through `engines.RunInSlices` and only checks that the engines agree with each other. Nothing checks that the program actually did what its author meant. Several cases, and the two host-write tests, build their bodies with `CauImmediate(kCauAdd, ...)`. I suspect that this form is not a word the core decodes as an add. If so, those slots are executing as illegal instructions. Agreement between engines hides this, because an illegal word is handled identically on both sides.

The fix has two parts. First, I replace the suspect words with forms I trust. `AddImmediate24(R(n), R(n), k)` gives the increment the cases wanted, and in the self-rewriting block `CauStep(R(5), true)` is enough. While I'm there, I shorten `Ref{R(4), 0, false}` to `Ref{R(4)}`. That should be the same reference if the trailing members default to those values, which still needs a quick look. Second, I add a guard so this can't silently recur. After each sliced run, I expect `engines.dsp[0]->core().illegal_count()` to be zero. Checking one engine is enough, because the differential comparison already ties the others to it.

One case breaks that rule on purpose: the `floats` do-loop whose `Dau` stores write through `Mem` pointers into program memory, turning code into data that does not decode. I could loosen the check globally or compare against an expected count per case, but an expected count would be brittle across slice lengths. So I'm adding a boolean to `EdgeCase`, `rewrites_into_data`, defaulting to false, and the check is skipped only when it is set. The struct is aggregate-initialised positionally, so that one case has to spell out the intermediate fields with their existing values: `kNoStopAddress`, `false` and `400`. Those values must match the defaults exactly, or the case quietly changes. The other cases stay untouched because the new field comes last.

The do-loop rewrite case also needs its jump fixed. It currently ends with `Goto24(0, 0)`, which re-runs the two `Load24` instructions and resets R(5) to 0x1234 on every outer pass. With the loop jumping back to 0x8, the `DoCount` itself, the incremented R(5) carries forward. The stored word then keeps changing, which is probably what "rewrites its own next pass" intends. I still want the stored value to decode as something legal each time, and the new illegal-count check will tell me if it doesn't.

In `HostWritesIntoARunningLoop` and `HostWritesIntoABlockAcrossPages`, both the initial loop bodies and the words the host writes in use `CauImmediate(isa::kCauAdd, ...)`. I switch them to `AddImmediate24` with the same register as source and destination so the intent is unchanged. These tests don't get the new assertion, but they should stop depending on illegal-word handling all the same. Other files may use the same helper in the same way, and that deserves a search.

The test should pin down two things: an edge case that decodes cleanly must report zero illegal instructions for every slice length, and the single opt-out must stay tied to the case that really rewrites code into data. The failure message reuses `what`, so a regression names both the case and the slice length.